The slideshow engine ignores Open, the Convert-to-format commands, File spec and Go to: it reports them as not its own, so nothing fills the slide list or moves within it. Open should let the user pick files and load them, scanning the folder when only one name is chosen and directory scanning is on. Convert should load the chosen files and run through them once, saving each in the chosen format, then stop. File spec should take a ';'-separated list of files and folders, and Go to should jump to a slide by name. This matters because these commands are the main ways to fill and navigate the list.

Right now TSlideShow::Command decides ownership with one boolean. kCmOpen and the Convert range are left out, and kCmGoTo and kCmFileSpec are carved out of the kCmRunSlideshow..kCmEraseNewPages range on purpose. For all four, Command returns false, and the existing test even asserts that kCmOpen is "not the engine's". So I widen the ownership test. I add kCmOpen and kCmConvertGif..kCmConvertTif, and I drop the two exclusions. The existing BusyCheck then also covers these commands, so one that arrives during a long task stops the task and is dropped, like every other engine command.

The engine cannot show a file dialog itself, so the window interface gets a ChooseFiles call. It takes a caption ("Open" or "Convert"), a type index it can change, and the chosen names, and it returns false on cancel. Open and Convert share one routine, because Convert is just Open followed by a batch run. If the dialog is cancelled I return before clearing the list, so the current slides survive. Otherwise I clear the list and store the chosen type index in IntKey::OpenIndex before adding anything, because the adding helper reads OpenIndex from the settings. A folder scan happens only for a single name with EnableDirectoryScan set, and never for a conversion, because a conversion should touch exactly the chosen files. For Convert I then make the current entry the head and set up the batch. Both paths post kCmReload so the first slide gets loaded.

The batch setup goes into a public SetUpBatch(fileType, doneAction), because the command line probably needs the same run with an exit at the end instead of a stop. It starts the show if it is not running. It zeroes random order, sound and movie enabling, and the three delays. It sets ImageDisplayEvent to kActionSaveGif + fileType − 1 and sets the done event, and it clears m_metUnreadFile. The mapping id − kCmConvertGif + 1 and the save action arithmetic both assume that the Convert command ids and the save actions are contiguous and in the same order. I still need to check that against the command id header.

Splitting names belongs in one helper, because both a dialog selection and a typed file spec can hold ';'-separated specs. It walks each name, skips empty segments so a stray or trailing ';' does nothing, and wraps the whole loop in BusyBegin/BusyEnd, since a directory scan can be slow. The subdirectory flag comes from AutoSearch. Open adds after the current entry. File spec adds without that and without scanning.

File spec prompts with the stored spec, keeps at most 259 characters, and saves it even when it is empty. An empty spec then returns without touching the list. Go to does nothing on an empty list or an empty answer. Otherwise it selects by name inside a busy section and posts a reload.

For the test, the fake window's ChooseFiles records captions, returns a fixed type index of 15 and a settable list of names. The test should pin these down. Opening one file with scanning on reloads it, Next reaches its neighbour, and OpenIndex is stored. Converting two ';'-joined names uses the "Convert" caption and gives exactly two entries, with head equal to current. The show is running, with the JPG save action, stop as the done action and a zero image delay. File spec stores the string and loads its two files, and Go to "a1" lands on a1.gif. The old "not the engine's" check moves to kCmExit.